The room title in the console's header wraps onto a fixed number of lines and ends in "…" when it runs longer. That count is taken from the label's own font, so a title in Chinese or Korean, whose letters come from a taller fallback font, draws taller lines than the header reserves. Those lines are clipped or crowded. A name wrapped in direction isolates has the same trouble, and right-to-left titles are not laid out in their own direction. The title should always fit the height of its few lines and end in "…" when cut short. The same capped, wrapped text is wanted for other labels too.

Today HeaderTitle is a QLabel that does its own wrapping. Its lines() runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and stops after maxLines lines. If text remains, it elides the last line with elidedText. paintEvent then draws each line in a band exactly fontMetrics().lineSpacing() tall, centred vertically. sizeHint uses the single-line advance plus one pixel, and minimumSizeHint asks for six average characters by one line spacing. Nothing here asks how tall the laid-out lines really are. When glyphs come from a taller fallback font, or when the U+2068/U+2069 isolates that setNamedText puts around a name get shaped from such a font, the lines are taller than the band each is drawn in. The layout also never sets a text direction, so it does not follow the widget's layoutDirection().

I don't want to patch this inside the header alone, because the same capped label is needed elsewhere. The shared UI code is getting a CappedLabel that takes the number of lines in its constructor. It caps by height rather than by count: the room is the line count times the ceiling of the larger of lineSpacing and height from a QFontMetricsF. Lines are added while their summed real heights fit, and the last one kept takes the rest of the text, elided. It strips the isolates, sets the text direction from layoutDirection(), and sets plain-text format and the "qvElides" property itself. So HeaderTitle becomes a thin subclass built with CappedLabel(maxLines, parent). It drops its own lines(), sizeHint(), minimumSizeHint() and paintEvent(), along with its QTextLayout include.

HeaderTitle still keeps setTitle, which sets the tooltip and accessible name and calls updateGeometry. It also keeps setReservedLines and its own heightForWidth. That override takes the larger of reserved_ and the number of lines lines() returns, times lineSpacing, and now reads the base class's lines(). Since taller lines mean fewer lines fit, the count can drop for CJK text, but the height still never goes below the reserved lines. I still need to check that the header's declaration loses the overrides it no longer defines and keeps maxLines reachable for the constructor. QPainter stays included, probably for roundedLogo.

A test should set a long Chinese or Korean title at a narrow width. It should confirm that the lines drawn fit within maxLines lines of the label's own font and that the last one ends in "…". It should also check that a short Latin title keeps its reserved height, that an isolated name lays out like the bare name, and that the tooltip still holds the whole title.